Reading the saved list of player profiles still goes wrong in two ways. First, names that the file spells differently but XML reads alike, such as "Q&#x41;" and "QA" or a tab and a blank, are taken for the same name. All but the first are dropped, the file is set aside as damaged, and the player is told of a duplicate that is not one. Second, names are only cut to the longest name length, not to what the name box can actually show. Wide names that were numbered apart still look identical in the profile list, the greeting and the delete question. Every distinct profile should be kept with its progress and shown apart from the others, and the right profile should stay current.

Right now readPlayersFile tells profiles apart by the name attribute as pugixml hands it back, which is the decoded value. Character references are resolved and whitespace is normalised. Two elements the file spells as "A&#110;n" and "Ann" land in storedNames as the same string, so the second is counted as a duplicate and dropped, and the damaged-copy path runs. Holding a name goes through KCPlayer::nameFromStored alone. That limits characters and length, but not the box's pixel width. ReadNames then numbers a collision by cutting to kLongestName minus the digits. For wide glyphs the number falls outside what the line box can show, so "WWW…1" and "WWW…2" draw the same.

For the spelling problem, the identity of a profile has to be the spelling in the file. I don't want to reparse every file with entity handling off, because most lists have no collisions. So in a first pass I gather each stored name and note whether any two read alike, including against names the manager already holds. Only then do I call the saved file's readAsSpelled and collect the spelled "name" attributes and "current". If that reparse fails or yields a different element count, I fall back to the read names and keep the old behaviour. Dedup, the reserved set and the as-stored test all go through that spelling. A profile spelled as "Q&#x41;" is therefore not as-stored and gets numbered, while the plain "QA" keeps its name.

For width, ReadNames takes the name box's KC_GUI_LINEBOX and holds every name to what typedText keeps of it. If the cut leaves nothing visible, the name is cleared, so it becomes "Player". When numbering, I shrink the head one character at a time until head plus digits survives typedText unchanged. Holding is done once up front into a vector, and player->name is set from it after loadXml, so the reservation pass and the load pass agree. Without a box, typedInto returns the name untouched, which keeps the headless tests and the default argument working. gcPlayers gets the box by finding the edit box window and loading its resources so the font and width exist. It returns null if the window or font is missing. The header has to say that the window list must be loaded before players.

One subtlety is that an as-stored name used to be returned unconditionally. Now several profiles can read alike yet be spelled apart, so an as-stored name should only claim its held form if no earlier profile was already given it. Otherwise two kept profiles could end up with one name.

The "current" profile is the first whose read name equals the read "current". Once profiles that read alike are kept, a later match would overwrite it, so I guard with !named. Among several that read alike, the one whose spelling equals the spelled "current" wins, and it is applied after makeDefaultPlayer just as named is.

Tests should cover a table of spellings: a hex reference against its letter, the current spelled with the reference, decimal references, tab, line breaks, a reference to no character, and true duplicates mixed in. Each case checks the held names in file order, that each keeps its own item count, the current profile, and that nothing is told or set aside unless a spelling truly repeats. A start-up test with the real font should check that three over-wide names come out distinct on the list, the greeting and the delete question.